Round shapes in the stroker (circles, round caps and round joins) come out as polygons whose corners all sit on the true circle. Every chord therefore cuts inside the curve, so round shapes lose a little area and look slightly thin once anti-aliased. Matching the true coverage more closely means adding more corners, which slows rasterising. I want round shapes to keep the coverage of the true circle within each pixel at least as well as today, using noticeably fewer corners. Very small bends should still be joined as cheaply as they are now.

Today `arcSteps(r, scale)` picks the corner count of a whole circle from a single fixed tolerance of 0.02 device pixels. The count is π·sqrt(r·scale/0.02), rounded up and held between 8 and 128. `circle`, `sector` and the `arc` lambda in `strokePolygons` then place every corner on radius r (or `hw`). That polygon is inscribed, so its area is always smaller than the circle's. A coverage rasteriser sees that as a steady loss along every round edge, and the only way to reduce it now is to add corners.

My plan is to push the in-between corners a little outward, to a radius at which each chord's triangle from the centre has the same area as its circular sector. For a step of s radians that radius is r·sqrt(s/sin s), and a helper `balanced` will compute it. Each chord then cuts off as much as it adds, so the area per pixel errs less than an inscribed polygon with twice the steps. That means I can use a coarser tolerance, `kArc` = 0.04, for the count. I am not simply raising the corner count, because that fights the cost I want to cut. I am also not scaling r for the whole shape, because the ends of a sector or join must stay exactly on the circle to meet the offset lines.

Keeping the ends on the circle causes a problem: the first and last chords run from radius r to the pushed-out radius, so they would not balance with an equal angle. I will give those end chords 1/√2 of the inner step, so the sweep divides as step·(chords − 2 + √2). A new `arcCorners` will produce only the corners between the ends, and both `sector` and the join `arc` will call it. `circle` has no ends, so it only needs `balanced` with a step of 2π/k.

The threshold for small bends must not move. `arcSteps` will take the tolerance as a parameter, and `kFineArc` stays 0.02. In `arcPoints`, a bend whose sweep times the fine count is at most 2π still returns 0 corners, the same condition as before. A larger bend uses the coarse count, but at least one corner, since `arcCorners` needs two or more chords. `sector` follows the same rule: if the coarse count gives k = 1 but the turn exceeds one fine step, I force k = 2. A single end-to-end chord there would drop too much area.

There are several edge cases to check. The sweep can be negative, so `balanced` takes `fabsf` of the step, and `arcCorners` works with a signed step. For very small steps, s/sin s is 0/0-like, so below 1e-4 the radius stays r. The NaN and 128 cap in `arcSteps` is kept. In `sector`, the first corner is now `c + from` exactly rather than recomputed from `atan2f`, and the last is still computed from a0 + sweep. The test for leaving out the centre at near-half turns is unchanged. The callers of `arc` pass k inner points, so they will pass k + 1 chords.

Tests should pin down the following. A circle's polygon area should be close to πr² over a range of radii and scales, and its corner count should be lower than the old fine count. Every sector and join must start and end exactly on the circle. Bends within one fine step should still add no corners. A turn that the coarse count would give a single chord, but that exceeds one fine step, should get a corner. Positive and negative sweeps should give mirrored results.